Includes in the tests are ambiguous and flat: test-support helpers and library headers are both reached by bare names like "process.hpp" or "pkcs11/binding.hpp". The codebase is being reorganized into clearer namespaces and directories. The tests should follow it, so every include says where it comes from and the suite still builds.

This command-line test includes "app/command_line.hpp" and the helpers "process.hpp" and "test_env.hpp" by bare names. It also calls app::parse_command_line. The app code is moving under a shell subdirectory and namespace, so the header becomes "app/shell/command_line.hpp" and the call becomes app::shell::parse_command_line. The test helpers are gathering under a support/ prefix. That separates them from library headers, which now sit under sign_lib/.

I could simply add more include directories and keep the short names. I won't, because flat names are what make it unclear which header is a test helper and which is product code.

The other test sources need the same treatment. Their worker protocol types move from sign_lib::worker to sign_lib::protocol, and the build's include paths probably need adjusting too. Behavior stays the same. ParserScansEveryArgumentOnItsOwn should still show the first argv element ignored, start_hidden set, and autostart "on".